When a network export to a GIS layer fails partway, it can leave a file behind that holds only some of the records. The failure may come from the file reaching its size limit ("Full network could not be exported (2 GB limit reached)") or from a progress handler that raises to stop the work. Such a leftover layer looks like a complete export and can be mistaken for one. A failed export should leave none of its files. An export that simply has nothing to write should still produce its empty layer.

Today ExportWriter hands back a bare TGISWriter with GISarray() attached, and each export method calls ExportClose(writer, GF) at the end. The comment on ExportLinks says that on a full file the walk stops and the layer is closed before the error is raised. Closing keeps the truncated layer on disk. If anything throws between ExportWriter and ExportClose, nothing removes the files either. I want ownership of the layer to live in an object whose destructor removes the layer unless it was closed properly. That covers every exception path at once, instead of adding try/catch blocks to ExportNodes, ExportLocationList, ExportNodeList and the rest.

So ExportWriter will return a std::unique_ptr<TLayerOutput>, forward-declared in the header. Callers get the writer through Writer(), and ExportClose(TLayerOutput&) ends the progress, closes the layer (even with zero records) and hands over the GeoJSON text. Because the format now travels with the layer object, the GF parameter of ExportClose goes away. The full-file case then just raises while the layer is unclosed, and the layer gets removed on the way out. I'll update the ExportLinks comment to say "removed". Every export caller needs the mechanical switch to out->Writer(). A test should force a small file limit, and also use a progress handler that raises past halfway, for each export kind. It should check that no files remain and that the error message is right, and that an export with no records still leaves its empty layer.